The schematic file reader mixes three jobs in one file: splitting the text into lines and records, checking up front that a file's drawing fits the document's fixed-size arrays, and actually reading values into the document. That makes the capacity check and the line handling hard to test or reuse on their own, and the reader file hard to follow. I want the line and record scanning, and the capacity pre-check with its error messages, to live in their own units that the reader and other code can use. Behaviour and messages must stay exactly as they are.

Right now everything lives in one anonymous namespace next to the Reader. There is `isBlank` and `trimmed`, `isOpener` (trimmed line ending in "{" with no "=" anywhere in the line), the `LineSource` class that splits on CR LF, LF or a lone CR and supports a single `pushBack`, the `walkRecord` template that feeds key/value pairs until "}" or an opener, the `kTopLevelOpeners` table with `isTopLevelOpener`, the capacity message builders, and the `CapacitySurvey` class behind the public `checkSchematicCapacities`. Only `readSchematicText` and `checkSchematicCapacities` escape the file. There is even a forward declaration of `isTopLevelOpener` because its table sits further down, which shows how tangled the ordering has become.

The natural seam is twofold. The line layer (`LineSource`, `trimmed`, `walkRecord`, `isTopLevelOpener` and their private helpers `isBlank`, `isOpener`) goes into one unit, and the capacity layer (the names like `kComponentsName`, `capacityMessage`, `dataSetPointsMessage`, `dataSetIndexMessage`, `CapacitySurvey`, `checkSchematicCapacities`) into another that depends on the first. I could instead just expose `checkSchematicCapacities` and leave the helpers where they are, but then the survey cannot be tested separately from the reader, and anything else wanting to scan records would have to copy `LineSource`. Splitting by layer also removes the forward declaration problem.

Because `walkRecord` is a template taking arbitrary callables, it has to be defined in the header, along with whatever it calls (`isOpener`, `isBlank`, `trimmed`). `LineSource` is small and its hot loop deliberately avoids `find_first_of`; I keep that loop verbatim, header-defined or not, so reading large files does not regress. In the reader I pull the pieces back in with using-declarations for `isTopLevelOpener`, `LineSource`, `trimmed` and `walkRecord`, and a using-directive for the capacity namespace, since the Reader itself probably still raises the same capacity and data-set errors with the same message builders and name constants as the survey.

Edge cases to preserve exactly: `isOpener` rejects any line containing "=" even after the brace, and a single "{" is not an opener because the trimmed size must exceed one. `pushBack` only rewinds one line. In the survey, each `drawdat{` section resets the counts; an unparsable `index=` makes the survey return quietly and leave the refusal to the Reader; points are checked before the index; a missing index gives the "no index" wording; a top-level opener inside a drawing is pushed back rather than consumed. The count comparison is `++count > capacity`, so exactly `capacity` records still pass.

Elsewhere, `checkSchematicCapacities` is probably declared in the schematic file header today; its declaration should move to the new capacity header, and every caller needs a look to include it. The build files must list the two new sources. Anything else that used these helpers via copy-paste can now switch over, but that is optional.

Tests should pin down the moved pieces directly: `LineSource` on mixed CR LF, LF and lone-CR input with correct line numbers and `pushBack`; `walkRecord` stopping at "}" and at an opener, skipping lines without "=", and stripping leading blanks from keys; and `checkSchematicCapacities` accepting exactly the maximum of each record kind, refusing one more with the exact message text, refusing out-of-range and missing data-set indexes, and resetting counts across two drawing sections.